The quick efficiency calculator's settings file is handled too loosely. A damaged or hand-edited line can load a negative, infinite or huge value that its box would never accept when typed. A failed save only reports a generic "Path/File access error" that does not name the file or say why. Loading should skip such lines and keep the box's default. Saving should report which file failed and what went wrong.

Right now readValueLines passes each line through numval and pushes every result, so onLoad puts any parsed number into its box, whatever its value. writeValueLines opens a QSaveFile itself and returns false on failure. onUnload then throws VError 75 with a fixed text that names neither the file nor the cause. The shared files module now offers settingvalue, which checks finiteness and a lo..hi range, and writefile, which writes atomically and raises a VError naming the path and the reason. I'd rather reuse both than keep a local save path with its own vaguer error. So each read value becomes an optional. Values from 0 up to a new maxSettingValue (fifteen nines, since the boxes take only digits and a point and the number forms show whole numbers in full to 15 digits) are kept, and anything else is none. onLoad skips the nones so those boxes keep 0.

writeValueLines becomes void and lets VError propagate, so onUnload stops checking its result and throwing. The header comment should also say that only a regular file is read. That is probably what readTextLines already ensures, but it still needs a look. Tests should cover negative, "inf", over-limit and non-numeric lines each yielding none at the right position. They should also check that a save into a missing folder or onto a folder raises an error naming the path.